The application can only work with one unit at a time. When two or more units are plugged in, it opens whichever it finds first and gives the user no way to pick another. The simulated backend can only ever model a single unit, so this case cannot be exercised without real hardware. The application should list every attached unit by where it is plugged in. It should let the user choose one and keep working with that same unit even when others come and go. It should also notice when a unit is plugged in or pulled out, for real units and simulated ones alike.

Today SimBackend owns a single SimBus in m_bus. CreateDevice and CreatePipe both bind to it, and bus() returns it. The SimBus knows whether its unit is present, but it has no notion of where the unit sits on the bus. It tells nobody when the unit arrives or leaves except its own devices and pipes. So the backend cannot answer "which units are attached", cannot be told to use a particular one, and cannot report bus changes. The libusb side is getting Units and SelectUnit keyed on a kernel-style place string such as "1-2", plus a BusChanged callback. The simulator has to speak the same language so the picker can be driven without hardware.

I'll give SimBus a place, defaulting to "1-1", and a PresenceChanged callback fired from Leave and Arrive. I'll fire it through a zero-delay single-shot timer rather than inline. Leave and Arrive run in the middle of notifying devices and pipes, and a listener that refreshes the unit list or reselects a unit should not re-enter the bus while that is under way. SimBackend then holds a vector of buses, one per configured model, at least one, named "1-1", "1-2" and so on. Each bus's PresenceChanged forwards to BusChanged. A selected pointer replaces the single bus. bus() keeps its name but returns the selected bus, so existing callers keep compiling. busAt, count and busNumber let tests reach a specific unit.

One edge case is selecting a place where nothing is plugged in. Returning null would break CreateDevice, so I'll use a lazily built empty bus marked absent at that place. An empty place goes back to the first bus. Units should list only present buses. Tests should pin down the place names, that an unplugged unit drops out of Units, that BusChanged fires after, not during, plug and unplug, and that selecting an unknown place yields an absent unit.